The chased object's tests leave two behaviours unchecked. The first is how often it starts a taunt. A taunt should start on a roll of 99 or 100 from RandomInt(0, 100), which is 2 chances in 101. The second is which object its strike hits when several type-15 objects are nearby. Because of these gaps, an off-by-one in the taunt chance would pass the tests unnoticed. So would a strike that hits the first candidate it finds even when that candidate is just outside the strike's reach. Both should be pinned down.

TauntsSpraySoundAndFollowTheCharacter checks the sound and quiet events and their positions, but nothing about the taunt rate. To test the rate, I reset C()->tauntCountdown to zero before every Tick, so each tick is a fresh draw. I then count the ticks that leave it non-zero. Over 5050 ticks, 2 in 101 gives about 100 taunts, and one extra chance in 101 would give about 150. Bounds of more than 75 and fewer than 125 separate the two. The spread is roughly ten either way, so the margin is a few standard deviations. I should check that the random source is seeded the same way in every run, so the test cannot flicker.

StateStepsDoWhatTheirRowsSay currently makes a single target at kHomeX + 80 and checks that the strike delivers one OBJ_EV_HIT and one wall-bricks effect. A single target cannot catch a search that accepts the first type-15 object it meets. I will create two decoys before the real target, at kHomeX + 90 and kHomeX - 90, one on each side. They are probably searched first because they are created first. With them in place, I assert that the last message type 15 heard went to the target's index. The existing checks of exactly one hit and one effect still have to hold.

All three objects must be deleted afterwards. The follow step that comes next places the player relative to the chased object, and leftover type-15 objects could disturb it. If either new check fails, the fix belongs in the chased object's taunt roll or its strike search, not in these tests.